In the working-folder prompt and the save-bar-layout prompt, pressing Help or F1 does nothing: the dialogs only emit helpRequested with a topic, and nothing opens the help page. Both prompts should open their help topic themselves. Tests must still check the topics without launching a browser.

Today TfrmWorkingPrompt and TfrmToolbarCustomize emit helpRequested with the topic when Help or F1 is pressed. That is work1.html or work2.html for the working prompt and savetb.html for the layout-name prompt. AskBarLayoutName builds its form internally, so no caller can connect to the signal, and the help page never opens. I will have each constructor connect its own helpRequested to a file-level opener that calls ShowHelp by default. The signal stays in place, and its comment will say it fires after the opener has run. Tests need to swap in a recorder, so I will expose a setter that returns the previous opener. If it is passed an empty function, it falls back to ShowHelp instead of leaving a null callable.

The setter goes in the header and uses std::function. The header probably needs <functional> included, which I should check. The source file needs GeneralHelpers for ShowHelp. While I am in this file, cleanedName can call the shared StripInvalidFileNameChars instead of the local stripInvalidNameChars copy. The tests should install a recorder in initTestCase and clear it in init. They should then check that a Help click records exactly the expected topic, and that Help followed by F1 on the layout prompt records savetb.html twice.